Backups are slow to make and restore because everything runs through a single pg_dump or pg_restore connection. A packed backup job should be able to dump several batches at once and write the finished backup file in one pass. The existing backup file must stay untouched until the job is explicitly committed, and no temporary files may be left behind. The restore tool should accept `--jobs N` and pass it on to each pg_restore run. It should not do so when the user forwards `--single-transaction` after `--`. A zero or non-numeric `--jobs` value should be refused as a usage error (exit status 2).

The dump job now writes FileName directly. I am giving it a packed target mode: the archive goes into a `.part` file beside the target, and CommitPackedTarget renames it over the target. SetJobs, or OSTROLEN_DUMP_JOBS, sets how many batches dump at the same time. The unit tests for the dump task already cover entry order and data equality across job counts. What is still missing is an end-to-end check against a real server. It should drive the job, then the command-line tool's verify and restore, and look at what actually reaches pg_restore.

For the first half of the test I configure a job, set two jobs and place a file holding "previous" at the target path. After Execute succeeds, that file must still read "previous", because only the commit may replace it. After CommitPackedTarget, the registered temporary file count must be back where the fixture started. The directory must contain exactly one file, the backup, so no stray `.part` file survives. The tool's verify command must then accept the result. This pins down the promise that an uncommitted run leaves the previous backup intact.

For restore I need to see the pg_restore arguments without faking the restore itself. The dump task tests already use a wrapper in a private installation, selected through OSTROLEN_PG_INSTALLATIONS with TPGBinBase::ResetInit. I write a similar helper, RecordingPgRestore. It writes shell wrappers for pg_dump and pg_restore under its own bin directory. The pg_restore wrapper appends "$*" to a record file and then execs the real binary. The installation is keyed by the server version taken from `show server_version`, so the locator picks it. The destructor unsets the variable and resets the cache so that later tests are unaffected. Because the real pg_restore still runs, I can also compare fingerprints of the restored and the source database.

I test three cases, each on a freshly recreated target database. With `--jobs 2`, every recorded line must contain `-j 2 `. With `--jobs 2 -- --single-transaction`, no line may contain it, since pg_restore does not allow parallel jobs inside a single transaction, so the tool should drop the option in that case. With no options, no line may contain it either. In every case the record must show three runs, one pg_restore per entry. That guards against the tool merging or skipping entries when it adds the option. Finally, `--jobs 0` and `--jobs zwei` must both exit with status 2, the usage error, before anything is restored.

Matching `-j 2 ` with a trailing space probably depends on how the tool orders its arguments. It assumes the option is not the last argument, which holds because the dump file comes after it. Otherwise a missed space would make the `--jobs 2` case fail, but could let the other two cases pass falsely. The wrapper also writes a pg_dump passthrough, so the whole private installation works if the tool looks for both programs there. I still need to check how the restore command parses `--jobs` and where it splits off the arguments after `--`, so that the test matches real behaviour.